Every single-record loader in the agent data access class repeats the same steps: bind the record id as the only parameter, open the query, give up with 0 if it fails, and copy columns into the record for each row. The copies differ only in their SQL text and column mapping, so they are tedious to read and easy to get subtly wrong when one is edited. I'd like the shared steps written once, with each loader keeping only its query and field mapping. Return values and loaded data must stay exactly as they are now.

Right now LoadGestiune, LoadGestiuneUtilaje, LoadUtilaj, LoadCiocan, LoadSerieAviz and LoadJustificare all do the same thing. Each one creates a ParamsScope over Params(), adds an integer "id" parameter from record->id with DbParamIo::Input, opens a CDbRecordset through OpenQuery, and returns 0 if that fails. Then it loops over the rows until IsEOF, copying columns into the record, and returns 1. The only real differences are the SELECT text and the body of the loop. LoadGestiune is a little different. It wraps its block in an extra pair of braces so the scope and recordset are gone before it calls LoadGestiuneUtilaje, and it returns whatever that call returns.

I plan to pull the shared sequence into one member helper, LoadHeader. It takes the id, the SQL string and a callable run once per row with a const CDbRecordset&. It returns 0 when the query cannot be opened and 1 otherwise. A lambda that captures the record pointer is the natural fit, because every loader assigns different columns of different types (GetString, GetInt, GetDouble). A table of column names and member pointers would need a case per type and would get clumsy for the push_back in LoadGestiuneUtilaje. A macro would hide the control flow and give worse diagnostics. A template or std::function parameter keeps each call site readable. The helper's declaration has to go in the class header next to the other CAgentDataAccess members.

Behaviour has to match exactly. When no rows come back, the old code still returns 1 and leaves the record alone, so the helper must return 1 after an empty loop and not treat "no rows" as failure. When there are several rows, the last one wins for the scalar loaders and every row is appended for utilaje. Calling the callback per row inside the same loop keeps that. The null-record check stays in each loader, before record->id is read. For LoadJustificare I am joining the two adjacent string literals into one. The resulting SQL text is the same, since the first piece already ends with "from ".

The extra braces in LoadGestiune matter. They ensure the first query's parameters are released before LoadGestiuneUtilaje binds its own "id". Once the ParamsScope lives inside the helper, it ends when the helper returns, so the nested call still starts with a clean parameter set. I'll keep the early return of 0 when the header query fails, then hand off to LoadGestiuneUtilaje as before.

One thing to check is whether GetString, GetInt and GetDouble on CDbRecordset can be called on a const object. If they cannot, the callback parameter type has to change, or the accessors need const overloads. I'll also check whether the Save functions or other loaders in the class follow the same pattern and could use the helper later. I'm leaving them alone for now to keep this change limited to the loaders.

Tests should cover each loader with an existing id, checking every field, and with a missing id, expecting 1 and an unchanged record. They should cover a failing OpenQuery returning 0 without touching the record. They should check that LoadGestiune fills both header fields and the utilaje vector, and returns 0 without attempting the utilaje query when the header query fails. They should also check that the second query in LoadGestiune binds exactly one "id" parameter, which catches any leak from the outer scope.